When an OFF file ends in a long trailing comment, the import progress callback should still report the full file size exactly once, as its final call once the mesh is built. Progress bars rely on that single final report to know loading has finished.

The import reports progress in bytes through the callback passed to importFromFile. The existing test checks how those (done, total) pairs behave on ordinary files, but not the case where much of the file comes after the last face. With a comment of 70000 characters after the data, the reader probably crosses some reporting step while it skips the comment. That can make it report (size, size) while skipping and then again when the mesh is built, or report completion before the build. I want completion reported once, from the place where the mesh is actually finished. Byte counts reached while skipping trailing text should stay below the total, or count as progress but not as completion. Other readers that share the progress code probably need the same rule, and that still needs a look.

The test writes a valid single-triangle OFF file followed by the long comment and imports it with the recording callback. It takes the expected total from std::filesystem::file_size. It then checks three things: at least one call arrived, the last call equals (whole, whole), and std::count finds that pair exactly once. std::count needs <algorithm>.